When STARTTLS certificate verification fails, the test only checks the client's error message and the commands the server recorded. It never confirms what the server saw. A refusal that just drops the connection would still pass. The test should show that the server receives a proper TLS alert.

In `StopsBeforeAnythingPrivateLeaves`, each case checks the client's error prefix, that the error has no newline, and the recorded command list. For STARTTLS cases whose error begins with "vérification TLS", nothing checks how the handshake ends on the server's side. The client should reject the certificate with an alert such as "unknown ca". If it simply closed the socket, the server would see a lost connection, and the test would not notice the difference.

The capture server can now report handshake failures through `TlsFailures()`, which reads its "commands-tls" file. The server writes that file from its own thread or process, so it may still be empty when the client returns. I poll up to 40 times, 50ms apart, stop as soon as the file has content, and then expect "ALERT" in it. A single sleep of fixed length would be either too slow or too fragile. I add `<thread>` for `sleep_for`. Only STARTTLS verification cases get this check, not implicit TLS, because only the STARTTLS path is covered by this capture file.